The weapon-hit test file carries two cases to retire: one on touching edges and hidden sprites, and one on a missile clearing a wreck mid-play. The same trimming covers neighbouring cases in other test files, such as weapon switching, the help menu, the crash sound and the road edge. The goal is a smaller suite in which the remaining weapon-hit tests, including the one on missiles clearing wrecks for nothing while mines pass over them, still build and pass. Game behaviour is to stay as it is.

The file currently has two tests in `WeaponHits` besides the one on wrecks and mines. The first places `imgCiv1` at 200,200 (27 by 41) and fires a 10 by 20 missile. It checks that an edge that only touches does not count as a hit: left 190 misses and 191 hits, top 241 misses and 240 hits. It also checks that no hit registers when either the missile or the car is hidden. The second puts `imgHogCrash` at 388,250 above the standing car and fires with Space. It expects the wreck to survive four ticks with `MissileInFlight` at 1, then to vanish on the fifth with the score still 0 and both `imgMissile` and `imgMissileGo` hidden. A second Space then has to launch again.

I am removing both cases outright rather than rewriting them. The decision covers the whole suite: the matching `WeaponSwitch`, `HelpMenu`, `HelpTexts`, `Die` crash-sound, `HighScoresMenu`, road-edge and Help/About/Exit simulation cases go in the same pass. Only the test sources change. Game code stays as it is, so the remaining tests should pass unchanged.

The removal leaves nothing dangling in this file. After the wreck-and-mine test only the closing braces of the anonymous namespace and `kestrada` remain. The helpers these two tests used, `place`, `fireMissileAt` and `weaponHitPhase`, probably still serve the earlier tests, and I'll check that none becomes unused and trips a warning. In the pause/help file, `split`, `help_texts.h` and `<algorithm>` lose their only users, so those go as well. The check afterwards is simply that the suite compiles and every remaining test passes.